Wellbore samplings with run-length coded bodies can claim far more values than their bytes hold, and today the grid's node count is what bounds them. That grid comes from a main file, so the fuzz harnesses cannot bound it before the open. A few bytes can then ask for a huge buffer. The harnesses need a way to cap every value array at a fixed size, and to refuse anything larger the way a smaller machine would refuse it.

Today RescueAllocateValues throws "Too many ... to hold in memory." only when n times sizeof(T) would pass SIZE_MAX. Past that check it calls RescueAllocateBlock and throws "Out of memory for n what." when that returns null. The sampling reader is changing so that a coded body claiming more values than its bytes could hold plainly is read through whole before its values get room. It will no longer bound the count by the grid's nodes. A short body can then still decode to a huge count, and in a fuzz run that is a real allocation. I want one process-wide ceiling that every array goes through: RescueSetValueLimitForTesting to set it, with 0 meaning no limit, and RescueValueLimit to read it.

In the template, when n is above the limit I treat the result as null, so the existing out-of-memory message is thrown. A harness then sees the same clean refusal that real memory exhaustion gives, and no new message path is needed. The default limit has to be INT64_MAX so that normal use is unchanged. The fuzz support header should set the limit once at static init. A test should scope the limit, check that a count over it throws "Out of memory", and check that a count at the limit still allocates.